The till screens (the retail sale/return till and the delivery till) each build and fill their own header boxes for document number, operator and date. Each also overrides the action dispatch wholesale and names its own whole-order discount caller. The retail till keeps its own customer combo, customer list and "add customer" hook. This copies the same header and party handling into every till and ties them to a till-only document base. I want the tills to sit on the common document-screen base so the shared parts live in one place. Their visible boxes, object names and button behaviour should stay the same.

Today RetailScreen derives from a frontdesk TillScreen whose document() returns a TillDocument. RetailScreen owns m_number, m_operator and m_date (Text1_0, Text1_2, Text1_60), which it makes with readOnlyBox. It also owns a QComboBox m_customer (Combo1_0) filled by fillCustomers. Command5_15 calls newCustomer, which goes through an addCustomer callback. It overrides act(), falling back to TillScreen::act, and discountCaller() to pick WholeOrderDiscountDialog::Retail. DeliveryScreen repeats the same header trio (Text1_41..43) and the same act/discountCaller pattern. The duplication is the problem: every document screen re-implements header, party and dispatch plumbing.

The plan is to move TillScreen under docscreens and make it a specialisation of a general document screen. That base owns the header boxes through makeHeaderBoxes and showDocumentHeader, and it owns the party combo as m_partyBox together with newParty. Each screen passes a DocKind (Retail, Delivery) to the constructor instead of naming a discount caller. That lets the base choose the discount dialog variant, and probably the object name too, since the explicit setObjectName calls go away. I still need to check that the base sets those names exactly as "RetailScreen" and "DeliveryScreen" if anything looks them up. Instead of each subclass overriding act and delegating upward, the base dispatches the shared actions and calls actOwn for the rest. In DeliveryScreen the default branch becomes a no-op. A subclass overriding act and calling up would also work, but it leaves every subclass responsible for remembering the fallback. The constructors also take the list of ScreenButton keys (actions and captions), so the base can wire the function keys generically.

For RetailScreen this means the header declarations, fillCustomers, the addCustomer hook, newCustomer and discountCaller all go. document() returns Document&. The header comment now mentions Combo1_0, since that box is still visibly this screen's even though the base holds the pointer. In build() I keep Combo1_0's object name and sizing, as well as the 新增客户 button next to it, so the layout is unchanged. Whoever set addCustomer before now has to hook the party-adding callback on the base, and the main window has to pass keys. Those callers still need a look.

There are edge cases to watch. A return kind ("零售退货") must still show the customer list correctly, because filling now happens in the base. Any action the retail till handled in its old act override must still reach actOwn, since nothing falls back anymore. The removed includes (HeldDocumentPicker, ValueDialog, WholeOrderDiscountDialog) only work if the base now opens those dialogs. Connections to headerChanged must use the Document signal.

Tests should check that Text1_0/Text1_2/Text1_60 and Text1_41..43 still exist and show number, operator and date after open(). Combo1_0 should be filled, and Command5_15 should add a party and select it. The whole-order discount should open in the retail and delivery variants respectively. F-key actions that only one till knows, such as the delivery Save, PrintNote and CancelDeal, should still reach actOwn.